On option pages built from dialog templates, some labels, check boxes and radio buttons are laid out narrower than their text needs in the page's actual font. Their captions get clipped, or the last word wraps onto a hidden line. This shows up on the visualization options page. Every one-line label and button should show its whole text, including the box or circle in front of a button's caption. Section-title etched lines should run beside their titles, not over them. Paragraph-sized items that wrap on purpose should stay as they are.

Today CDialogLayout converts each item's dialog-unit rectangle straight to pixels with ToPixels, both when it creates controls in CreateControls and when PaintDecorations draws etched lines. Nothing checks whether the text fits. The template widths were chosen for some font, and with the page font the captions can come out wider than their box. A static label that is exactly as wide as its measured text still wraps its last word, because the measurement rounds fractions away.

I want one place that computes the final pixel rectangles, so that control creation, decoration painting and tests all agree. I'll add a const PlaceItems(layout) that returns a vector of rectangles in template order. CreateControls will take each rect by index instead of calling ToPixels, and PaintDecorations will iterate the same vector and draw the line from its rect. Patching each template's numbers by hand would break again with another font, so computing at layout time is the sturdier choice.

The rule is to grow only to the right, and only for Static, CheckBox and RadioButton items shorter than two base-unit rows. Taller ones are paragraphs meant to wrap. To measure the text, I strip '&' mnemonics and trailing spaces. For buttons I add 13 + 4 pixels for the glyph and its gap, then one spare pixel. Empty text needs nothing, and the empty case also covers find_last_not_of returning npos, where npos + 1 wraps to zero. If the text already fits, the rect stays as it is.

When the text does not fit, the limit is the layout's right edge or, if closer, the left edge of the nearest non-line item that starts at or beyond this rect's right edge and overlaps its vertical band, minus a 3-pixel gap. Etched lines don't stop the growth; they yield to it. After growing, I push the left edge of any etched line that starts at or after the item's left and overlaps its band to rect.right + gap. I clamp that to the line's own right so the line can't invert. The band test widens the other item's bottom by one pixel, so a line sitting on the title's bottom edge still counts. I never shrink a text item's rect, and items are processed in order, so a label pushed against a neighbour simply stops there.

The page class needs to expose this for tests. I'll add GetItemRects(), which forwards to m_layout.PlaceItems(m_template), and move GetPageFont() from protected to public so a test can measure with the same font. The header comment on PlaceItems should describe the growth rule in plain words.

The test should open the visualization options page and check three things. First, every label or button's measured text, glyph included, is strictly narrower than its placed rect, reporting all offenders in one string. Second, each label or button control with an id has a client width equal to its placed width, proving CreateControls uses the placed rects. Third, any etched line whose top falls inside a text item's band and whose right edge lies past the item's left starts at or after that item's right edge. The strict inequality pins down the spare pixel that stops the last-word wrap.